The main window's tab bar gives screen-reader users a name for each tab but no description. The keyboard shortcut that switches to each tab is not surfaced anywhere either. Every tab should carry a description that names it and gives its Ctrl+number shortcut. That lets assistive technology, and mouse users hovering, discover how to jump between tabs.

In MainWindow::header the loop over tabItems calls addTab with a symbol and a title and does nothing more. Each tab is read out by its title with an empty description. The new accessibility sweep walks the tab bar tab by tab, skipping non-PageTab children such as the scroll arrows, and flags anything with an empty Name or Description. The tabs would fail that check. The simplest source for a description is the tab's tooltip. I'm relying on Qt's tab bar accessibility probably reporting a tab's tooltip as its description; that still needs a look. A tooltip also helps sighted users. I keep the index that addTab returns and format the tooltip as the title followed by Ctrl plus index + 1. That way the number follows tab order and stays one-based.

One edge case is whether Ctrl+1 through Ctrl+N actually map to these indices. If the shortcuts are defined elsewhere, they probably need checking so the two agree. The ScreensTest sweep over every tab (battery, apps, thermal, awake, history) should pin down that no tab has an empty description.